The retained-image test suite includes a check on the colour helpers: the classic system colour scheme and byte order. It is not about recording or replaying images. The suite should cover retained-image behaviour only, and this misplaced colour expectation should go.

Today the suite ends with SystemColoursUseTheClassicScheme. It asserts that colours::toArgb maps SystemActiveBorder to 0xFFD4D0C8 and SystemAppWorkspace to 0xFF808080. It also asserts that a plain value has red in its low byte, so 0x0000FF becomes 0xFFFF0000 and 0xFF0000 becomes 0xFF0000FF. None of that involves a retained image or its replay. It ties this suite to the exact colour table and the byte-order convention, so a change to either would fail a test named for something else. I am trimming similar off-topic assertions from neighbouring suites at the same time: the missing-directory message in the glyph bitmap test and the readout text in the packet tracker test.

I will drop the whole test rather than loosen its values. Partial expectations would still leave colour policy checked in the wrong place. ReplayGivesTheLivePixels and the closing namespace stay as they are. Two things still need a look. First, whether any other test covers toArgb's byte swap; if not, it probably belongs with the colour code. Second, whether the colours header include in this file becomes unused.